The tone data the recorder, player, file reader and tests share is still a plain struct with public KeyId and Duration fields, declared under the app layer. Any caller can write either field directly, and the Pascal-style names read oddly next to the rest of the core code. The tone list should become a core type with named read access to key and duration and a single explicit way to change a duration. Recording, playback, file loading and the tests should all use it, and their behaviour should not change.

Right now a tone is a TMusicTone aggregate with public KeyId and Duration, and the list is a TMusicTones vector. Record_MusicTone reaches into FMusicTones->back() and assigns Duration directly, once it knows the real interval to the next strike. Play_TMusicTones copies each tone and passes tone.KeyId and tone.Duration to Play_MusicTone. The tone-file tests read the fields in their show helper. Because the fields are public, any code can change a tone's key after it is recorded, and nothing marks the one place where a duration is meant to change.

I'm moving the tone into core as Tone, with keyId() and duration() accessors and a setDuration() mutator, and the list as ToneList. ToneFile also moves under core/tones. The string helpers Format and MsgWords move to core/text at the same time, so the recording source's includes change with them. I'm keeping the tone constructible from a braced key/duration pair. Tests build lists like ToneList{{14, 1}, {18, 16}}, LongDataLineIsReadToItsEnd pushes {std::uint8_t, std::uint8_t}, and Append_MusicTone builds Tone{key, duration}. All of these need a two-argument constructor that is not explicit, so the braced forms keep working. Equality must stay defined, because the tests compare whole lists and single tones with EXPECT_EQ. The printer in support/TonePrint probably needs updating to the new accessors so failures stay readable. A type alias alone would have been less churn, but it keeps the fields writable, and that is the thing I want to end.

The only place that writes a duration is the back-patch in Record_MusicTone, and it becomes setDuration(MSec_To_ToneDuration(ms)). The clamp of elapsed time to int32 max before conversion stays. The 255 saturation lives in MSec_To_ToneDuration, and LongPauseSaturatesAt255 checks it. Append_MusicTone still ignores a null list and appends whatever it is given, including a zero duration. AppendAndClearToleratesNoList shows {200, 0} going in as is, so Tone must not reject or normalise a duration of 0. Playback still copies the tone before playing it. The wait inside Play_MusicTone can clear or extend the list, so I keep the by-value copy and don't switch to a reference.

Other things that must follow: the Play_TMusicTones, Append_MusicTone and Clear_TMusicTones signatures in MainForm; the FMusicTones member type; ToneFile's Parse_MusicToneLine overloads and TMusicToneReader; and the test fixtures' tones() helpers. I'll also check the test reference reader for the old names, since it parses into the same list type. Method names like Clear_TMusicTones keep their names because tests call them.

For tests, the existing suites already pin the behaviour, and they only need the new names. RecordsKeyAndMeasuredIntervalAtEachTempo checks the key offset of 14. DecliningKeepsTheTonesAndRecordingAppends checks the provisional 16 becoming 40 through the back-patch. IntervalAcrossATickWrap checks 8 across a wrap. The line-parsing table checks that the core reader and the reference agree. If all of these pass unchanged apart from spelling, the move is behaviour-neutral.